A long batch command, such as a reset over screens 1–20 where only some screens answer, can take a long time. Stopping it with Ctrl-C or SIGTERM should end it cleanly. It should finish the frame already on the line and not start the rest. It should print a summary of how far it got, in text or in JSON when JSON output was asked for, and exit with 128 plus the signal number. After a kill -9, which the program cannot handle, the next run must still be able to open the same line.

This test file drives the command-line tool against a virtual screen, started by VScreenProcess, through runCli and cliExecutable. I want a data-driven test covering SIGINT, SIGTERM with --json, and SIGKILL. The setup is a reset over screens 1–20 with a virtual screen that only answers as screen 1, so the batch is slow enough to interrupt. I wait for the first output line with p.canReadLine(), which means screen 1 is done, and then send the signal with ::kill. That needs csignal. The behaviour itself has to come from the CLI's signal handling, the summary string and the JSON summary fields, which probably live elsewhere and still need a look.

The bounds are not all exact. Screen 2 may already be in flight when the signal lands, so I allow at most three output lines. In text mode the last line must be "Interrupted: 1 of 20 screens done." In JSON mode it must be the summary object with delivered 1, interrupted true and summary true. Its failed field is [2] only if screen 2's line appeared, and targets equals the number of lines before it. For both handled signals the exit code must be 128 + signal.

For SIGKILL nothing can run, so I only check CrashExit. The real point is what comes after: for every row I rerun a reset on screen 1 and require status 0. That pins down that no leftover state, such as a lock or a half-open device, blocks the line after any way of stopping. Waiting up to 8000 ms for the process to finish keeps the test from hanging if the interrupt is ignored.